Row lookup in the tables is done in two separate ways. The shared table helpers have a fast lookup through an index built at compile time, but that lookup works only for tables named as compile-time template arguments. The damage tables keep their own index type, sentinel and lookup with their own error path. The bomb percentage chart still scans its rows on every roll. I want a single fast lookup that serves both the compiled-in tables and the tables the damage code holds as spans. It should keep the same out-of-range behaviour, so there is one thing to maintain and no linear scans on hot paths.

Right now the header has two kinds of lookup. FindRow(rows, n) and RowFor(rows, result) walk every row and ask row.On.Has(n). The template forms FindRow<Rows> and RowFor<Rows> read IndexOfRows<Rows>, which is a 32-slot array filled by IndexOf with NoRowHolds in the empty slots. The damage code keeps its own parallel version: a 13-slot RowIndex with a NoRow sentinel, a NoRows initialiser, IndexRows, and RowOf with its own throw. Tables and sub-tables hold their index as ByTotal and ByFace. ChartBombPercentage calls the linear RowFor over a span picked at runtime.

So the problem is duplication more than a bug. The same idea exists twice, with different widths and different sentinel names. My plan is to move RowIndex and NoRows into the header as the 32-slot form. IndexOf then starts from NoRows. FindRow and RowFor take an explicit index next to the rows. The compile-time template forms just pass IndexOfRows<Rows> into those. Damage tables store IndexOf(Rows) and call RowFor(table.Rows, table.ByTotal, ...), and RowOf goes away. The linear-scan overloads go away too, so nothing can slip back into scanning. ChartBombPercentage picks between RowFor<OnTarget> and RowFor<OffTarget>. That needs both to be objects with static storage and both to yield const PercentageRow&, which I still need to confirm.

I could keep the damage code's 13-slot index, but widening to 32 costs a few bytes per table and makes one type fit every table. The header's comment already talks about 0..31, and 2d6 totals and d6 faces fit well inside it. I could also keep the linear overloads for convenience. But every table is complete and indexable when it is built, so they only invite slow paths.

There are edge cases in the new FindRow. It rejects n < 0 and n >= index.size() before indexing. For the slot value, I compare it with std::size(rows) rather than testing equality with NoRowHolds. Because 0xff is past any real table, one bounds check covers both "no row" and any index that does not match the rows. FindRow's return type comes from decltype(&*std::begin(rows)), so it should give const Row* for a span and a pointer to the element for a std::array. RowFor keeps the same out_of_range message text. IndexOf counts rows in a uint8_t, which is fine for tables this small. The damage header has to reach the header's IndexOf and RowIndex, so its includes and namespace need a look.

The test for FindRow should stop comparing the index against the linear scan, since the scan is gone. Instead it should list the expected row for each number of Whole explicitly. That means 0 and 7 give nullptr, 1–2 give row 0, 3 and 5 give row 1, 4 and 6 give row 2, and the test sweeps from -1 through 32 so the bounds are covered. It should keep the checks that RowFor<Whole>(6) is &Whole[2] and that RowFor<Whole>(0) throws out_of_range. The linear RowFor checks in the CoversEachOnce test have to go.